The frame-drawing benchmark always runs every size (1024x512 and 1920x1080) at every core count (1, 2, 4, 8) for the chosen scene. When I profile one case, for example the eight-pixel span loops on magnified textures at one core and one size, the rest of the runs bury it under other work. I want to pick the core counts and the image size from the command line and leave earlier arguments at their defaults. The speed-up column and the image-hash check should still be correct when the one-core run is left out.

Right now `main` keeps the core counts in a fixed array {1, 2, 4, 8} and loops over both entries of `sizes` for every scene that passes the name filter. The arguments are frames, warm-up frames, an optional scene name in argv[3], and "ours" or "narrow" in argv[4]. The scene filter takes argv[3] as given whenever it is present. So there is no way to reach argv[4] without also naming a scene, because "-" would be taken as a scene called "-" and would match nothing. There is also no way to narrow down the cores or the size at all. That is the whole problem for profiling: I need a single run, not eight per scene.

I'll add two optional positional arguments after the mode. argv[5] is a comma-separated list of core counts, parsed with `atoi`/`strchr`, and each value is kept only if it is between 1 and 16. argv[6] is a size written the way the table already prints it, "WIDTHxHEIGHT". I'm using positional arguments, not named flags, because the program already works that way. For all of argv[3] through argv[6], "-" means "take the default", so any later argument can be reached. For argv[4], I'll document "gl" and "-" as the default, which runs ours and llvmpipe both. To compare sizes I'll build `size_text` before `framebuffer_set_size` and skip any size whose text differs. Since the row printing already uses that same string, I'll move its construction up so it is formatted only once.

The tricky part is the reference. Today `ref` and `base` are set when `t == 1`, so they come from the one-core run. If someone asks for "4,8", that branch never fires: `ref` stays 0, `base` stays 0, every hash counts as different, and the speed-up divides by zero. So the reference becomes `core_counts.front()`, the first run in the list. For the default list that is still 1, so normal output doesn't change. With a list like "4,8", speed-ups are measured against 4 cores. That is the honest result, and a comment should say so.

Edge cases in the parsing: a list made only of junk, or only of values out of range, leaves the vector empty. I fall back to {1} so the loop always runs and the reference is defined. A trailing comma just ends the loop, and an empty part between commas gives `atoi` zero, so it is dropped. A size string that matches neither size skips every run, and in that case the table just stays empty. If the same core count appears twice, it runs twice, and each run is compared against the latest run of the first count in the list, so a repeat of that first count becomes the reference again. Turning `core_counts` into a `std::vector` needs `<vector>` to be available in this file, which I still need to check.

To check the result, I'll run the benchmark once with no extra arguments and confirm the table and the "all same" verdict look the same as before. Then I'll run it with "4,8" and a single size and check that the speed-up shows 1.0 for the 4-core row and that the hash column agrees. The pixel results themselves are covered by the separate test that compares the wide span loops with the one-pixel loops.